The main window pulls its general and printer state from process-wide globals, so one test's window can leak startup flags and settings into the next. The slip and booklet tests, like the others, should each build the main window from its own fresh application context, so every test function starts clean and tests stay independent.

Right now the slips test builds its window through test::ShowMainWindow() with no arguments. Other tests that build a window directly set context.general.StartupComplete on their own context. The window is moving to take its state as an explicit object that the caller hands in. Tmainform now takes that context in its constructor, and test::ShowMainWindow takes one as well. That means this fixture needs its own AppContext, held by value as a member next to the store and the message boxes. I reset it in init() with test::FreshContext(), so every test function gets a clean context rather than leftovers from the last run.

The member is declared before window, so it is destroyed after the window that refers to it. That ordering matters, because it keeps the window from outliving its context. Both places that open a window need the context passed in: the openWindow() helper and the slips-enable test, which opens its own window before a student is chosen. For that test, it should still check that m_file_slips starts disabled and becomes enabled once a student is selected. The other test files already have the same treatment.